When a non-square picture is made into a marker, it is set on white paper. The check that warns when a marker's turns look alike then judges the paper bands too. Those bands look the same upside down, so nearly every padded picture gets flagged as ambiguous. The check should judge the picture itself.

Today `turnMatches` correlates the tracker's sample of the whole first block with each turned block. When `loadArtwork` puts a wide or tall picture on white paper, the paper bands are identical after half a turn. They raise the half-turn match for any picture, so the rotation warning says nothing useful. I cannot just crop the samples to the picture, because the tracker still sees the paper. So I keep the tracker's own overlap and energy and judge their difference, the margin by which it tells a turn apart, against the picture's own contrast. That contrast is weighted by how much of each cell the picture covers. The picture rect is inset by half a cell on every side, because camera blur carries the paper into the edge cells. The score is clamped to −1..1.

When the weighted contrast is below `total`, I return nothing. A flat picture on paper then needs its own refusal message in the caller, which also has to pass `artwork.picture` and the side. Tests should check that a square picture comes out close to `turnMatches`, and that an asymmetric padded picture is not flagged at half a turn. They should also check that a one-colour padded picture yields nothing.